A database that already reports the current schema version can still differ from what a fresh install creates. This happens when the older program made it, or when an earlier baseline did. Indexes that were added to the baseline later are missing. Stored procedures and triggers keep old bodies. Running the updater on such a database changes nothing, because every step is already recorded. The updater should bring these databases into line with the baseline, so their catalog matches a new database. Running it again should report no change. Databases not yet at the current version must not get these repairs.

Right now AtualizaBancoDados runs the numbered steps and then always calls AjustesCatalogo. That function handles a few column-level repairs, such as widening USUARIO.SENHA to VARCHAR(200) when it is shorter than 200. It does not look at indexes, procedures or triggers. A database at the current version that was built from an older baseline has every step marked as done. So a missing index, for example CONTA_IDX16, or an outdated body of a procedure like SP_CONSOLIDA_CONTA, stays wrong for good. The baseline SQL is the reference for what the schema should be, so I want to compare against it directly and not write a new numbered step for every drift.

ObjetoBaseline already parses esquema::baselineSql() into a function-local static vector. I'll move that vector into a small accessor in the anonymous namespace, so ObjetoBaseline and AjustesCatalogo share one parse. In AjustesCatalogo I'll go through the baseline statements. For each CREATE [UNIQUE] INDEX name ON table (cols), I create the index with CriaIndice if the table exists and the index doesn't, keeping the uniqueness flag. For each CREATE OR ALTER PROCEDURE/TRIGGER, I read the stored source from RDB$PROCEDURES or RDB$TRIGGERS in a read-only transaction. If the object doesn't exist, I skip it, because its step probably creates it. Otherwise I compare whitespace-simplified text. The stored source is only the body, not the header, so the check is whether the simplified baseline statement ends with the simplified stored source. If the source is empty or doesn't match, I run the statement through ExecutaSQLParse. This approach avoids dropping and recreating objects that are already correct, which keeps the second run a no-op.

The repairs assume the catalog is in its final shape. A partial run, for example one limited to a list of steps, can stop short of the current version. Creating a baseline index or procedure on a table that doesn't have its final columns yet could fail or give the wrong result. So I'll call AjustesCatalogo only when LeVersaoBD() >= esquema::VersaoAtual.

There are a few edge cases. Index names in the baseline may not be uppercase, so I uppercase them before creating. Column lists are simplified before they go to CriaIndice. If the baseline has a statement for a table the database lacks, it is skipped. The regexes are anchored at the start of the trimmed statement, so comments in the middle don't produce false matches. I need to close the query and roll back the transaction before running DDL. The early `continue` for objects not yet created leaves its transaction open until it goes out of scope, so I should check that db::Transaction rolls back on destruction.

For the test, I start from a fresh database at the current version and damage it. I shrink CONTA_APAGADOS.TEOR back to two decimals while keeping its position, shorten SENHA, drop CONTA_IDX16, and replace SP_CONSOLIDA_CONTA with an empty body. After the update, the checks are: TEOR is NUMERIC(15, 4) and its data is kept, SENHA is VARCHAR(200) and its value is kept, the index exists, the whole catalog equals that of a new database, and a second AtualizaBancoDados returns false.